The scene tests have fallen behind the settings. They still expect the settings file to hold the old 23 game keys followed by three program keys. They do not cover the board theme at all. Bring them up to date so they pin down what is actually written. A game file should carry exactly the keys every file shares, ending with "Figures". The settings file should add the program's own keys and an Engine section after those. Also cover the "Board Theme" and "Smooth Edges" behaviour, so a regression in how the look is chosen, saved, reopened or sanitised gets caught.

Today the first scene test lists the keys it expects in the settings file as one flat array. That array ends with "Restore Unfinished Game", "Time Control Minutes" and "Time Control Increment", and the test compares the file's keys against it exactly. The binding code now keeps these apart. The shared list has 26 keys, ending with "Standard Notation", "Board Theme" and "Smooth Edges". A separate program list holds "Restore Unfinished Game", "Discoverable" and the two time control keys, and only BindProgramSettings appends it. The settings file also gains an Engine section. So the old expectation is simply wrong, and it says nothing about which keys game files leave out.

I'll split the expectation the same way the code does. kKeysInOrder becomes the 26 shared keys, and I'll lay it out three to a row so it stays readable. A separate kEngineKeys array holds the Engine section's keys. In the defaults test I first save a game file and check two things: its keys end with "Figures", and without that last key they equal the shared list. That proves game files carry neither the program keys nor the engine keys. After stopping the scene, I extend the same vector with the four program keys and then the engine keys, and compare the whole settings file against it. Building one vector step by step reads better than keeping three hand-copied full lists in sync. I'll also check that "Discoverable=1" and an "[Engine]" header are present, and that discoverable defaults to 1.

For the board theme I want one test that walks the player's path. At start the theme and smooth edges are both 0. SetBoardTheme(1) turns smooth edges on with it. Toggling smooth edges afterwards must stick, because the switch belongs to the player. Saving then writes "Board Theme=1" into the game file. Reopening that file must restore theme 1 and keep smooth edges at 0, so loading must not re-apply the theme's default edge setting. At the end the settings file must hold "Board Theme=1" and "Smooth Edges=0".

The awkward edge case is a game file from an earlier build, which has neither key. I'll make one by saving with theme 0 and stripping the two lines out of the text. Before opening it I switch back to theme 1. Opening it must leave the theme at 1: a missing key keeps the current look rather than resetting to Classic. The stripping has to match line starts only, so nothing else in the file is touched.

A second test covers bad values. A settings file with "Board Theme=7" must still draw as Classic. I'll check that through BoardThemeIndex and the theme's name rather than the stored field, because the test should only require that an unknown number draws as Classic. Whether the raw value is kept in the field is a separate question I don't want to fix here. SetBoardTheme(-3), on the other hand, must store 0, so a chosen value out of range is clamped when set.

This needs the board theme header included for BoardThemeIndex and BoardTheme. The command table, the settings binding and CScene carry the matching changes. I still need to check that KeysOf handles the Engine section's first key, "Engine", the same way as the others.